When two chunks hold a template with the same GUID, the same body bytes and name entries at the same offsets, the loader can hand the second chunk the template compiled for the first, even though the names in its string table are different. Names that read as the same characters split another way ("ab" and "c" against "a" and "bc") should count as different names. The second chunk must compile its own template and render its own element names. Otherwise events come out with the wrong field names.

The compiled-template sharing across chunks decides reuse by comparing a template's GUID, its body bytes and the outside names it refers to. Name offsets alone cannot be the test, because in this case they match. My guess is that the comparison looks at the names' characters run together, or in some other way that loses where one name ends and the next begins. If so, "ab"+"c" and "a"+"bc" compare equal and the second chunk reuses the first chunk's compiled literal. Whatever the fix is, it has to compare each name as its own unit, with its length or boundary, not the concatenation. I still need to look at where the sharing key is built.

I would rather keep sharing and tighten the key than drop cross-chunk reuse for templates that use outside names. Reuse is what keeps repeated templates cheap. This bug only needs the name boundaries kept in the comparison.

The test has to build the collision exactly. Both chunks get identical template bodies, with the name entries placed at the same offsets. The entries are 14 and 12 bytes, each aligned to the next multiple of 8, so the offsets line up. The test asserts that the offsets and the bodies are equal before loading, so that a change in the builder cannot quietly make the case stop colliding. It then checks three things: the second load compiles (its spent is above zero), it gets a different compiled object, and each chunk's literal carries its own nesting: {"ab":{"c":null}} and {"a":{"bc":null}}.